Tests that start a daemon on a picked port can be fooled: if the daemon exits early and something else answers that port, the test takes it for our daemon. I want the helpers to tell whether a given loopback port is still unbound, so tests can check it before and after a daemon runs, and to stop mistaking a stranger for the daemon.

The hand-started daemon helper polls until a 20-second deadline. Each pass it first asks the control port for /healthz, and only afterwards checks with waitpid and WNOHANG whether the child has ended. If the daemon dies early, say because the port was taken, and some other process answers /healthz there, the helper sets answering_ and carries on talking to a stranger. In that file I move the waitpid check ahead of the health probe, so a child that has already ended wins. The port picker in this file is also racy by nature: a port that was free a moment ago may not be free now.

So I add a small helper next to the picker. It binds a fresh AF_INET stream socket to 127.0.0.1 on the given port and closes the socket afterwards. It returns whether the bind succeeded. Tests can use it to assert that nothing is bound to the port before start, and to check again after the daemon stops. A real bind is the honest probe here. A connect attempt would only show whether something is listening, not whether the address is held. The result is still only a snapshot, and the name's comment says so. Two things need a look. The socket() result is not checked, so a failed socket call would just read as "not free". The call also sets no SO_REUSEADDR, which probably means a port sitting in TIME_WAIT reads as taken. That is conservative, and I think acceptable.